When the server gets SIGTERM, SIGHUP or SIGINT, it ends its children and then dies by the signal at once. Any protocol lines already queued for the host are lost, and a very large line that is partway through the pipe can be cut off. A host that pauses reading and then signals the server sees missing answers, missing turn ends, or a torn last line. Every other way out already hands over what is queued, within the exit stall limit. The signal path should do the same, then still end by the same signal.

Today EndOnTerminationSignals blocks the termination signals itself and starts a detached thread. That thread waits for a signal, calls EndChildren, and goes straight to DieBy(sig). The LineWriter is created later, inside Run, and the signal thread never sees it. So whatever sits in the writer's queue, or is halfway written to a pipe the host is not draining, disappears the moment a signal lands. The normal exit path calls Finish with ExitStall() so the host gets its lines unless the output stalls. The signal path skips that step, and that is the whole gap.

The fix is for the signal thread to hold the same writer and call out->Finish(ExitStall()) between EndChildren and DieBy. It stays on its own thread rather than in a handler, so the work it does is fine. It still ends by the original signal, so the exit status keeps saying SIGTERM and not some code. I ignore Finish's result: whether it delivered everything or gave up on a stalled reader, the program ends the same way next.

That ordering forces a change in main. The writer owns a thread of its own, and the signals must be blocked before any thread starts, otherwise the writer thread could take the signal. So main calls BlockTerminationSignals first, then builds the LineWriter on STDOUT_FILENO, hands it to EndOnTerminationSignals, and passes it into Run. Run stops creating its own writer, but it keeps the started() check and the error message on stderr. The comment that called the signal thread "the first thread we start" has to move, because the writer is now the first thread and the blocking happens explicitly before it.

There is a new race. A signal can arrive while main is already in Finish after end of input, so two callers can wait in Finish at once. In LineWriter::Finish, a caller that hits its give-up deadline clears the queue and returns false. The other caller could keep waiting on `changed` with pending never reaching its own deadline's logic cleanly. So the loop should return false as soon as s.abandoned is set, and the caller that gives up should notify_all on `changed` so the other waiter wakes and sees it. I also need to note this in the Finish comment in the header: once one way out gives up, all do. I should probably also check that `abandoned` is set on that give-up branch before the notify.

Edge cases to keep in mind. A huge line already being written must end whole if the host comes back and reads. The lines not begun when Finish gives up are dropped, as they are today. If the queue is empty, Finish returns at once, so an idle server still dies promptly. Children are still ended first, so a stalled model stream is not kept alive while we drain output.

The test should make the host stop reading partway through a 4 MiB text line, with two other turns stalled on their model. It interrupts all three, waits until the last stalled stream's client is gone, sends SIGTERM, and then reads to the end. I set KELVAR_SERVER_TEST_EXIT_STALL_MS far above the test's time so the stall limit never fires. The test pins down that the output ends with a newline, that the huge delta arrives intact, and that first and writes finish as interrupted. It also checks that answers 1 through 6 all carry results; id 7 and the last turn's end are allowed either way. Finally it checks that the process ended by SIGTERM.